The fuzz target for the wide-text path rules has to keep up with how those rules are meant to behave now. When "\Emberveil" doesn't fit, the browser completion should leave the chosen path exactly as it was rather than add a cut-off name. The folder test should also treat a drive root such as E:\ correctly. The fuzzer should hold the code to both rules, and still check that nothing reads past either text.

Today dest_complete returns nothing. It gives up only when there is no room for even one more character (n + 1 >= cap). Otherwise copy_cut truncates the addition, so a long path can end in "\Ember". path_within takes an equal_too flag and, short of an equal path, requires path[n] to be a backslash, so a path below a folder that already ends in one, like a drive root, never matches. For the completion, the fuzzer only checks the buffer bound and that the old text survives as a prefix. It calls path_within purely to exercise reads.

The library is moving to a dest_complete that returns whether it completed. It also splits the folder test into path_inside, strictly below a folder with an empty folder never holding anything, and path_is_or_inside. So the harness should keep the result and abort when completion failed but the length changed; that pins down "all of it, or nothing". For the folder test, strictly inside must imply "is or inside", so I assert that on buf against orig. I still call path_inside(orig, buf) the other way round, and ieq, to cover the read bounds in both directions. The header comment needs the new wording.